On Windows, installing Quorvan Assistant places no desktop or menu shortcut, because the Windows installation files ship the assistant without one. Users have to hunt for the program. The installer should make a shortcut when none is shipped, so the assistant starts like on other systems.

Today install() copies the installation files and then places a shortcut named plat_name_shortcut, taken from finish_program_folder, on the desktop and in the menu. A shortcut names the folder of the program it starts, and the Windows files cannot know that folder ahead of time, so they bring none. Nothing is copied. I plan to create the shortcut right after copy_installation_files(), in the program folder, and then let the existing placement code copy it like a shipped one. That keeps one placement path and avoids a special case per platform. I only create it when the shortcut is missing and the assistant exists, so a shipped shortcut, as Linux has, stays untouched. It points at plat_name_assistant and uses plat_name_icon. It needs a comment string, which I add as a constant here, and a shell writer in platform/shell.h.

Since I am including shell.h anyway, I replace the comment about telling Windows that file associations changed with an actual call, plat_shell_associations_changed(). Linux probably treats it as a no-op, which I still need to check. Tests should pin down three cases. With QUORVAN_ROOT set, the shortcut is written below the sandbox. A present shortcut is not overwritten. A missing assistant gives no shortcut.